Stopping a search mid-generation currently has to wait for each island's scoring work to finish. Scoring a candidate on the whole validation or training series can take a long time, and nothing checks for a stop request while it runs. Stopping should take effect promptly, including during long series scorings, and an island that was interrupted should still be fit to run its next generation.

Today Solution::fitness, error_on and error_on_series take only the settings and the island index. They call series_error, which runs the metric's whole-series kernel over every row after the history rows with no way to stop partway. The scorings on a predictor's rows get their inputs from a Scoring_context, so the stop request can travel in the context, and error_on_entries can pass context.stop on to rows_error. The whole-series scorings have no context, so the request has to be passed in explicitly. I'll add an optional const Stop_request* to these three methods, defaulting to nullptr, and include stop_request.hpp. The default keeps every existing caller compiling and behaving the same. The pointer goes on to series_error and the Series_kernel, which check it between blocks of rows and throw Work_abandoned once it is set. I prefer throwing to returning a sentinel error such as inf, because inf is already a valid score and would be taken as a real result.

The trainer population's top_up and update, Island::step and the Island_operations table all gain the same parameter so the request reaches these calls. A test should check that a request set before the call makes fitness throw Work_abandoned, and that with a null pointer the result is the same as before.